The reel draw and the geometry around it pass reels, stops, window cells and paylines around as bare ints or int16s. Each one carries its own 1-based or 0-based convention. It is easy to hand a stop where a reel is wanted, to mix up a cell number with a reel, or to get an off-by-one between `reel - 1` and `reel`. None of that is caught. I want each of these quantities to be its own kind, range-checked at compile time where it is a constant, and not silently convertible into another kind. Misuse should fail to build instead of drawing the wrong symbol.

Today `drawStop` returns a plain `std::int16_t` from `rng.draw(kStops)`. `drawReel(Machine&, int reel, std::int16_t stop)` then does its own arithmetic: `kReelCodes[reel - 1]`, `kRowLists[reel - 1]`, and a reeltop of `-kSymbolTwips * (stop - 1)`. `cellOf` hands back an int that goes straight into `scattercell` and `wildcell`. Every caller repeats the `- 1` translation by hand. Nothing stops someone from passing a stop in the reel position, or a cell number where a reel is meant. The duplicated predicates `cellOnReel` and `isCellOfReel` show how easily the same idea gets written twice.

I'm adding small unit types `Reel`, `Stop`, `Cell` and `Line`. Each has `number()` (1-based) and `index()` (0-based). Each has range checks that make an out-of-range constant ill-formed, and an `every<T>` range to loop over. An int converts into any of them, and each converts back to an int, but no kind converts into another. This keeps the Machine's int16 arrays such as `stop`, `scattercell` and `wildcell` indexable by a `Reel` without rewriting their storage. Fully explicit construction is the other option the code suggests, but it would force casts at every `groupsOf(4)`-style literal call for little gain. The cross-kind ban is the part that actually catches mistakes.

In this file, `drawStop` returns a `Stop` directly and `drawReel` takes `Reel` and `Stop`. The stored stop becomes `stop.number()`, reeltop uses `stop.index()`, and table lookups use `reel.index()`. The loops in `setOutcome` and `playSpin` iterate `every<Reel>`. In `setOutcome`, the raw int16 stops convert into `Stop` on the way in. `cellOf` now returns a `Cell`, so the stores into `scattercell` and `wildcell` take `.number()`. The header declarations, `windowSymbol`, `cellOf`, `Machine::reeltop` and the view-building tables all change to the new signatures. `isCellOfReel` folds into `cellOnReel` through a new `reelOfCell`. `cellOnReel` must still accept 0, meaning no cell recorded. The header should also assert that each kind's `kLast` matches `kReels`, `kCells`, `kLines` and `kStops`.

Tests should pin down the conversion rules and the range edges with static_asserts: 1..5 for reels, 1..15 cells, 1..25 lines, 1..22 stops, and 0 or one past the end rejected. The serpentine cell numbering should round-trip through `reelOfCell` and `rowOfCell`. `cellOnReel(0, reel)` should be false for every reel.